On a new document's default CAD settings, the drawing title comes out as small as every other text: 3.5 mm on A1, with its scale note snapped down to 1.8 mm. The title should default to 10 mm on A1 and scale with the paper size. Documents that already store a title value must still draw with that value as it stands.

SetDefaultLayer currently fills every layer row with SetLayerSetting and a real value of 350.0. The title row, row 17, is no exception, so on A1 the title is 3.5 mm and its note is half that, snapped to 1.8 mm. Tests get the larger title today only by setting m_Layer[17].m_dValue to 1000 by hand. I will keep the uniform loop and, after it, override the title row's m_dValue with 1000.0. I will name that row TITLE_ROW in CCadSetting so the default code and the layer-table test do not repeat a bare 17.

Only the default changes. A stored value must not be rewritten on load. The drawing test should still check that 350 on A1 draws 3.5 mm.

The defaults test checks that m_dValue is 1000 for TITLE_ROW and 350 for every other row. The title test now expects 10 mm on A1, a 5 mm note, and the shifted note position. Papers A0, A1, A3 and A4 snap to 14, 10, 5 and 3.5.